The tests cannot cover a store that fails partway through, for example a drop of many files refused at a later commit, or a first start built in steps. They need a way to stall the pool at one item until released. The readable QString failure printer is also duplicated in several test files.

The test fixture header declares AppTest plus image helpers such as pixelAt. It has nothing that lets a test decide where, in a background preparation, a failure lands. Some storage tests each define their own static PrintTo for QString, so gtest output stays readable. I plan to move that PrintTo into the shared header, remove the per-file copies and include ostream. I also plan a small non-copyable helper. It is built for one item index. Its hold() returns a function to give the context through AppContext::setPreparationHold, and that function blocks only on that index.

The state sits in a shared_ptr with a mutex and a condition variable. That way the returned function stays valid even if the pool still calls it after the helper is gone. The destructor releases, so a failed ASSERT that returns early cannot leave a pool thread waiting forever. Other items pass straight through.

A test can then wait until the earlier files are stored, turn on the database failure, and release. It should then check that the window and the table hold the same count, and that the message names the first refused file.